The PulseCapture test ReaderGoneAfterTheTargetExitedEndsTheRun is flaky under a sanitizer build on a loaded machine. The target plays a 600 Hz tone for only 0.3 s. If harkwire is slow to start, the tone can end before capture begins, and the "target's tone is there" check then fails. That failure message says nothing about why. The test should tolerate a slow start. When the tone check does fail, the failure output should show where harkwire's startup time went, so the flake can be diagnosed and not just rerun.

At present the test starts the target with Tp() and a 600 Hz tone lasting 0.3 s. It launches harkwire on that pid with "include", waits for "FORMAT " on stderr before calling go(), and closes stdout after 3 s of output (3 * 48000 * 8 bytes). It then checks two things: that the reader going away ends the run in under 5 s, and that the 600 Hz power exceeds the unplayed baseline by at least 30 dB. A slow start on a sanitizer build makes the tone window narrower than harkwire's startup. The tone check then fails with nothing to explain it.

I'll lengthen the tone to 1.0 s so a slow start still catches part of it. I'll also raise closeOutAfter to 4 s of capture, so the longer tone plus the trailing silence still fit before the reader goes. Raising only the capture length would not help, because the tone would still be gone before harkwire attaches.

To make any remaining failure explainable, I'll set HARKWIRE_START_TRACE in the launch environment to a file in a temp dir from MakeTempDir. After the run I read that file, remove the dir, and append the trace to the tone assertion's message. This assumes harkwire writes a start trace to that path, which needs checking against the binary's handling of the variable. ReadFile should tolerate a missing file, since a run that never got far may not write one. The cleanup should happen before the EXPECT so the dir is removed whether or not the check passes.

The under-5 s bound on the reader-gone-to-end time and the lastSound silence scan stay as they are.